The burner gives the user no say over how a disc is written. There is no choice of write speed, no simulation, eject or verify, and no CD driver choice. The warnings and verify results of the tools behind the CD and DVD engines never reach the burner's log. The user should be able to set these options, see the speeds the drive offers, and read the tools' messages in the log.

The CD engine interface currently covers devices, options, burn, erase and scan callbacks. It has no way to take the user's write options, no way to report the speeds the current device supports, and no channel for log lines. I am giving CdEngine three virtual methods with default bodies: SetWriteOptions taking the shared WriteOptions, WriteSpeeds returning x-factors in ascending order, and SetLogEventCallback with a new CdLogFn. The defaults return 0 or an empty vector, so engines that don't support these keep compiling and keep working. An empty speed list means the device reports none. I am not adding pure virtuals, because they would force every engine to change at once.

The DVD engine gets a parallel interface. CdWriter registers the log callback next to the other event callbacks and passes writeOptions_ before Erase and before Burn. The host forwards log lines to LogLine, and the callback ignores null lines. The log callback comes from the engine's thread, like the other events, so the host has to handle it from that thread. Tests should check that the options reach the engine before both erase and burn, that a nonzero return from SetWriteOptions aborts the operation with kCdWriterFailed, and that log lines arrive at OnEngineLog.